The demo device window's model list shows the simulator's internal model keys, such as "tord48" or "vex215", instead of the names the main window's pages use, such as "Tord48" or "Vex216". A user cannot easily tell which entry matches which page, especially where the key and the page name differ in more than letter case. The list and the "Simulated …" info line should use the page names. Restarting the device from an entry must still start the correct model.

`DemoView` fills its combo box from `DemoDevice::Models()` using only `m.first`, the model key, and ignores the page name paired with it. The restart button passes `currentText()` straight to `demo_.Start`. `Refresh` finds the running model with `findText(demo_.Model())` and writes that key into the info line. Because the text is both the label and the key, the user only ever sees keys. Simply swapping in the page name would break `Start` and the `findText` lookup. A page can also be backed by a differently named model: the first page is probably Vex216 running vex215.

My plan is to keep both values in the combo. The page name becomes the item text and the key goes in the item data, so nothing has to map a name back to a key. Iterating as `[key, page]` makes the pairing clear. `Start` then reads `currentData()`, and `Refresh` uses `findData` on the running model. The info line takes the item text at that index. If the model is not in the list (`k < 0`), it falls back to the raw model key, and the current index is left alone as before. If two keys ever shared a page name, `findData` would still pick the right entry, because the lookup goes by key.

The demo test needs updating. After `Start("tord48")` the box should read "Tord48", and the info text should contain "Tord48" as well as the port. Choosing "Vex216" and restarting should run vex215, and choosing "Vald3" should run vald3. In both cases the main window's active page should be the page that was chosen. That pins down the part where the label and the key differ.